In the import/export wizard, the field mapping list traps the keyboard. Tab should leave the list for the next control, Shift+Tab should come back to it, and the arrow keys should move between rows. Keyboard-only users must be able to get past the list without the mouse.

The mapping list in the sheet is a table widget, and in Qt a table's default is to use Tab to move the current cell from cell to cell. Inside a wizard page, that leaves Tab stuck in the list instead of moving to the next control. I want the arrows to do the moving within the list and Tab to go to the dialog's focus chain. The simplest fix is probably to turn off the table's tab-key navigation instead of adding a custom key handler, but I still need to look at how the list is built before deciding.

The test I'm adding goes in MappingListRules, right after the list is filled. It focuses the list, sets the current cell to row 0, and checks that Down moves to row 1. It then checks that Tab puts focus on a widget that is neither the list nor inside it, which rules out a cell editor holding focus. Finally it checks that Shift+Tab from there brings focus back to the list itself.